The share texts need a whole radio player controller just to name a radio. That ties the model-level share code to the audio layer. Tests have to build a player only to check a station name. Sharing should take the radio itself. Tests and scenarios should include the player host helper from the player screens instead of the scenarios folder.

Today KRShareProtocol::forObject takes a core::Ref<KRRadioPlayerController>. It keeps the player and reads its radio's title each time a text is made, falling back to "Kestrel Radio". Only the radio's title is ever used, though. So the model header forward-declares the player controller, and the share-text test constructs a KRRadioPlayerController with a KRPodcastPlayerController just to set a radio on it. I'll change the parameter and the stored member to a core::Ref<KRRadio>. KRTextActivityItemProvider still holds the player. It will pass player_->radio() at item() time, null-checking the player, so the sheet still names whatever radio the player holds when it asks.

This screen test calls forObject with controller->radio() to compare the sheet's texts. Its expected string, with "Radio 10", pins down that the handed player's radio is named. The host view controller header moves under the player screens. Here, that means a new include path.